The launcher dialog's GTK toolkit, with its themes and fonts, stays loaded in the game's memory long after the dialog closes. The launcher should leave nothing behind in the game. The game should also use the time the player spends looking at the dialog to get ready, so that Play starts faster.

Today ShowWelcomeDialog hands runWelcomeDialog a view that calls runGtkLauncherView directly. GTK is therefore initialised in the game's own process and can't really be unloaded afterwards. The cleanest fix is to run the view in a forked child. The child sends back over a pipe everything the view may have changed: the dialog, gSkin, itemCount, isWindowed and isGamePad. The parent then copies those values in. If the child dies without answering, that counts as kDialogFailed. If pipe or fork fails, the view simply runs in-process. I flush stdio before forking so buffered output isn't written twice, and the child leaves with _exit so that no toolkit clean-up runs.

The same channel can carry a "shown" byte, sent from onDrawn the first time the dialog is drawn. On that byte the parent runs whileLauncherShown, which runQuorix sets so that it prepares the display in the meantime. If the player quits, runQuorix has to close that display again. A test should check several cases. Running a view apart must end exactly as running it here would, with the same choices and the same stored files. The view must not run in the test process. The shown callback must fire only once. A dead child must count as a failure.